The command-line converter rejects any input that is not .wav, .wma or .mp3, and its refusal message names exactly those three formats. The loader is gaining the ability to decode more kinds of audio, so the CLI check and its message will soon fall out of step with what the converter can actually read. The CLI should accept every input the loader accepts and reject the rest. Its refusal text should list precisely the extensions the loader reads, so users are not told a file is unconvertible when it is not.

Today `InputProblem` reports a missing path, a folder, or an unreadable file. In between, it lowercases the file name's extension with `LowerExtension` and looks it up in `kReadExtensions`, which holds "wav", "wma" and "mp3". The refusal message spells out ".wav, .wma and .mp3" as a literal. The loader's `SourceWav` has its own extension checks, which also let "tmp" through as WAV. So the CLI and the loader already disagree, and every new input kind would have to be added in two or three places.

I want one source of truth. I'll use the shared input_kinds header, which the loader also includes. `ReaderForPath` decides which reader handles a path, and `InputKinds` lists the kinds. The CLI rejects a path when `ReaderForPath` returns `InputReader::Unknown`. The message is built from `InputKinds` by a small `ReadExtensionList` helper that produces ".a, .b and .c". The separators need care: nothing before the first item, " and " before the last, ", " elsewhere. A single kind should give just ".wav", and two kinds should join with " and " and no comma. The per-file table and the hand-rolled lowercase helper can then go.

I still need to check whether `ReaderForPath` matches extensions without regard to case, as the old code did, and whether "tmp" counts among the kinds. Otherwise the CLI's behaviour shifts. The algorithm and cctype includes may become unused. Tests should cover: uppercase extensions are accepted; a file with no extension gets the refusal text; and the refusal text lists exactly the extensions in `InputKinds`, with the correct separators.